Calls from the daemon to the core service have no limit on how many can be in flight at once. When the core slows down, the captive-portal and provisioning APIs can pile up unbounded work on it. Operators need a configurable budget of concurrent core calls. Captive-portal calls get their own share and are refused at once rather than queued. Provisioning calls wait their turn until their time-out. Operators also need to see this in the metrics: how many calls hold a slot, and how many waited or were refused, by route class, with refusals counted as a separate core-call outcome.

The metrics registry has per-thread shards of atomic counters, which render() sums under the lock. It records core-call outcomes from a fixed table of eight labels: ok, the status classes, timeout, cancelled and transport_error. It has nothing about concurrency toward the core. The pool is getting an admission step that grants, queues or refuses calls. The metrics enum gains a Busy outcome for calls refused and never sent, and a CoreRouteClass with Capport and V1. The registry has to follow both.

Busy goes last in the outcome enum, after TransportError, so I append "busy" at the end of kOutcomes, making it nine entries. The enum indexes that table, so order matters. I add kRouteClasses with "capport" then "v1", matching the enum order Capport, V1. This is the metrics enum, not the core's RouteClass, which is ordered V1, Capport. The pool already passes metrics::CoreRouteClass::V1 explicitly. Whoever maps the core enum to the metrics one needs a look later, so the order mix-up cannot creep in.

For in-flight I considered a single gauge that goes up and down. A slot may be taken on one loop's thread and returned on another's, and the header comment says only the sum is meaningful. So I keep two monotonic counters per shard, coreSlotsTaken and coreSlotsReturned, and render the difference. That fits the bump-only design of the shards and needs no signed atomics.

Because shards are read one after another without stopping writers, a return can be seen before its take. So I clamp the gauge at zero when returned exceeds taken instead of letting the unsigned value wrap. Queued and refused are plain counters, one per route class, on each shard. Capport refusals happen at once. V1 refusals happen when the time-out passes while the call waits. The help text says both, and names core_max_inflight so operators can tie the gauge to the setting.

The four public methods, coreSlotTaken, coreSlotReturned, coreBudgetQueued and coreBudgetRefused, each just bump the local shard. The new series go right after the core call duration histogram so all core series sit together. Each gets its header, and each class-labelled series gets one line per route class, so zero values still appear. Elsewhere, the pool calls coreSlotReturned in shutdown for calls still holding a slot, which keeps the gauge honest when a loop is torn down. Run wiring passes the budget from config, split across one loop per hardware thread.

A test should pin down several things. Rendering must show ostreld_core_calls_in_flight at taken minus returned, and at zero when returns outnumber takes. The queued and refused totals must show per route_class label with the right class mapping, and both labels must appear with zeros from a fresh registry. Counts from several threads must be summed. The outcome series must carry a busy label after the existing ones, with earlier outcomes unchanged.